The main window's menu entries and page buttons are plain push buttons. They do not look or behave like the program's own picture buttons: each entry carries its own hardcoded enabled state and text colour, and there is no pointing-hand cursor. The buttons should use the program's own picture-button controls, and a real pointer click should work on enabled entries and be ignored on disabled ones.

Today the header declares makePageButton as returning a QPushButton and keeps m_menu as an array of QPushButton pointers. The menu table hardcodes whether each entry starts enabled and whether its text is black. I want these buttons to be the project's own controls, which come in several picture-button kinds. A picture kind should decide an entry's colours and whether it starts disabled. So makePageButton takes an extra PictureButton kind and returns a plain QWidget, and m_menu holds QWidget pointers. In the header I forward-declare the enum class inside tav::controls::instances so that the controls header stays out of it. A small template can place each button and connect its clicked signal to the slot whatever its concrete type.

Tests and tooling can no longer call QPushButton::click directly. They look the buttons up as QWidget and call click through QMetaObject, and they read "text" as a property. A test needs to pin down real mouse clicks on the shown window for a disabled menu entry, a menu entry and the Next and Back buttons. The disabled entry must leave the page unchanged, and every button must show the pointing-hand cursor. Screenshot code that walks the top-level windows must guard with QPointer, because taking a picture runs events and a window may be deleted meanwhile.